The reader and the writer each keep their own list of entries that a run selected but did not handle, and each has its own way of recording a failure. They also each resolve a path to its absolute, link-resolved form with near-identical code. The two copies can drift apart, so the same situation may be reported or judged differently depending on the direction. I want one failure list per run that both components use in the same way, and one shared way of resolving paths. Extraction's output-path checks and the writer's canonical archive names must behave exactly as they do now.

In this file an anonymous-namespace helper, `resolved`, makes a native path absolute and runs `weakly_canonical` on it, returning an empty path on any error. `SafeOutputPath` uses it for the base folder, the output folder and a symlink target. An empty result leaves `inside` false or makes the function return `nullopt`. The writer's `CanonicalText` repeats the same `absolute` plus `weakly_canonical` sequence with its own `error_code`, falling back to the native text on error. `TUnBase` and `TCustomCClass` each define `recordFailure`, and each keeps its own `failures_`.

For paths, I lift the helper out of the anonymous namespace as `ResolvedPath` and declare it in the unbase header next to `FolderPartOf`. The body stays the same, so `SafeOutputPath` behaves as before. `CanonicalText` then becomes "resolve; if empty, use the native path". That matches its old error fallback, and the writer no longer needs `<system_error>`.

For failures, the `TEntryFailure` type, the list, `recordFailure` and the accessors belong in the shared root, since the root's header now describes the failure list of a run. I also delete the two per-class copies rather than keeping one as a forwarder, so there is a single definition. I still need to check three things: every `recordFailure` call in the unzip and compressor sources resolves to the inherited member, anything that used `Failures()` or `FailedCount()` on `TUnBase` still compiles, and the list is still cleared at the start of each run.

Tests should cover these cases:
- A symlinked output whose target lies outside the base is rejected.
- An output folder outside the base is rejected.
- An unresolvable base gives no accepted paths.
- `CanonicalText` returns the native text when resolution fails.
- Failures recorded by extraction and by compression show up in the shared list and do not carry over into the next run.